The reader decides what in-memory bytes or a file range hold by pretending they carry a file name such as "image.jpg". A HEIF photo's Exif item therefore has to be dressed up as a JPEG first. Callers should state the format directly, and the Exif block should be read as it is.

Today OpenBuffer and OpenFileRange take a fileName. Load passes it to KindOfName, which looks at the lower-case extension and picks Jpeg, Tiff or Other. Every caller that is not opening a real file passes the made-up name "image.jpg". The HEIF path in ReadExifFile goes further and builds a whole JPEG around the Exif item (heif.jpeg) just so the marker walk will find it. Adding a fake extension for a bare EXIF TIFF block would make the name trick worse. So I'll give both entry points a SourceFormat parameter, with a new ExifTiff member. That block is read whole and treated as a JPEG's APP1 EXIF section, capped at kMaxExifTiffBytes. OpenFile keeps classifying by name, now through a FormatOfName that returns no format for extensions it doesn't read.

Every caller has to move to the new signature, including the allocation-failure test here. Its OpenBuffer and OpenFileRange cases should pass SourceFormat::Jpeg, and that test must still show std::bad_alloc getting through each entry point at every failure point. Separately, a test should check that HEIF EXIF read as ExifTiff gives the same rows the JPEG-wrapped read gave.